Many annex test fixtures repeat the same hand-written loop that runs a DELETE on each of a list of tables before seeding their rows. This copy-pasted clearing code is noisy and easy to get wrong. Clearing tables should read as one clear, shared step in each fixture.

In this fixture's SetUp, after AnexosFixture::SetUp succeeds, a loop runs "DELETE FROM %1" on CPFCONTRATOS, CADPRO, PROLIC, CADLICITACAO, CONTRATOSADITAMENTO, CONTRATOS and DESFOR. Then it inserts the DESFOR supplier row. Other fixtures carry the same loop with their own lists, and AnexosFixture itself clears TABEMPREL and TABEMPGRUPO the same way. I am moving that loop into a protected Esvaziar helper on AnexosFixture that takes the table names, and calling it here with the same list.

Order matters. Child tables such as CPFCONTRATOS come before CONTRATOS and DESFOR, so the helper has to delete in the order it is given. I keep the list exactly as it is now. I am not switching this fixture to a constructor-driven base that also clears tables in TearDown. This one only needs to clear in SetUp and then seed rows, so calling Esvaziar directly keeps its behaviour the same. The existing tests should still pass unchanged.